Quitting the app can stall while background jobs finish on Qt's global thread pool, for example reading the pages of files being inserted into a document. Work that only feeds a window that is going away should not hold up quit.

Right now `PagesModel::insertPages` reads the pages with `QtConcurrent::run` on the default global pool, and a `QFutureWatcher` passes the result to `insertReadPages`. I believe the global pool is waited on at shutdown, so a slow read delays exit. The read only produces data for the model, so it can be dropped at quit without harm. Many other call sites have the same pattern: crash scans, form scans, mark reading, thumbnails, font warm-up and the update cleanup.

I'll send all of them to one shared pool meant for work that can be abandoned at quit, using the pool overload of `QtConcurrent::run` or `DroppableWork::shared().start`. A separate pool per feature would scatter that decision, and keeping the global pool keeps the stall. The finished handler and `deleteLater` stay the same. If the job is dropped, the watcher never finishes, which is fine because the process is ending. A test should check that inserted pages still arrive through the shared pool.